A gap fill over a period with a day missing its day record (for example, one starting on the diary's first day) currently aborts with a thrown store error. It should come back as an ordinary refusal carrying the German message, with the diary unchanged, so callers can show it rather than catch an exception.

Today fillGaps returns a plain Result and, through requireDayRecords and dayRecord, throws store::StoreError when a day from the day before `first` to `last` has no day record. That makes a foreseeable user situation, such as a period starting on the diary's first day, into an exception path. Since checkPeriod already reports through Checked<>, I want fillGaps to return Checked<Result> too. It would do the day-record walk up front as a check and refuse with the same "Für den … gibt es keinen Tagesdatensatz im Tagebuch.\rAktion wird nicht durchgeführt." text before touching anything. requireDayRecords stays as a throwing wrapper around the new check, because compress and the other walks still treat a missing record as damage.

Every caller has to unwrap the result. In this benchmark file, BM_FillGaps and BM_FillGapsAfterDelete call .value(). Here the benchmark diary should always pass, so a refusal would mean the setup is broken. The runs() lambda in the other tooling needs the same unwrap. The tests switch from catching the exception to comparing .message(), and they still assert that the diary files are unchanged.